Reading a cell's text in the grid tests is spelled out again and again. Each place builds a label buffer and a FieldDef and calls GetCell itself, both to get a cell's text and to check a column's heading. The randomized two-grid test keeps its own private copy of this. I want one shared way to read any grid's cell text and heading, so the tests stay short and consistent.

The randomized test fixture has a static Read(g, mode, row, col) helper. It sets up a 256-char label buffer, points a FieldDef at it and returns GetCell's text. It is used in the GN_CELLCHANGING reply (mode 1) and in the model check loop (mode 0). The base fixture's Cell only works on its own `grid`. The loader and Postgres tests copy the same buffer setup inline just to read the label of column 2 or 3. I'll put one static CellOf(g, row, col, mode = 0, heading = nullptr) in the base fixture. Because it is static and takes the window, it covers the two-grid case, where Cell cannot. Cell and a new Heading(col) can sit on top of it. Then Read goes away, and the inline heading checks become EXPECT_EQ(Heading(n), "...").

One edge: the old label buffer was left uninitialized. If GetCell ever leaves the label alone, copying it into a std::string could read garbage, so I'll zero-initialize it. Note the argument order changes, since mode now comes after row and col. Every former Read call has to be rewritten with that order, and mode 1 is passed explicitly in the changing handler. The existing asserts on cell text and headings should still pass unchanged. That pins down that the shared helper reads exactly what the old copies did.